The option table's row type and its lookup are named as "specs", but each entry is simply one row of a table. The header comment already calls the lookup's result "its row". The naming should say what the thing is, consistently, wherever the table is read. That covers the lookup by code, the help-name builder and the getopt setup. Behaviour must not change.

Right now the struct `OptionSpec` holds the code, name without dashes, takesValue flag and kind. `optionTable()` returns a static vector of them, `optionSpec(code)` finds one with `std::find_if` or returns nullptr, and `nameOf` builds "-x" for codes below `infoOption`, "--name" for other codes the table knows, and an empty string otherwise. The header already says the lookup returns "its row", so "spec" is the odd word out. I'll rename the type to `OptionRow` and the lookup to `optionRow`. I'm renaming the lookup too, rather than only the type, so that call sites read `optionRow(code)` and match the type. Local variables become `option`.

The declarations in the header and every user have to follow. That means the short and long option builders, `takeSetting`, `take` and `problemReported` in the parser. One catch there is that `struct option` from getopt shares the name with my local variable. Inside `longOptions` the element type is written `struct option` explicitly, so the local `option` in the loop should not collide, but I'll check that it compiles cleanly. Nothing in the logic changes, so the existing parser tests should pass unchanged. They need to keep pinning the "--name" and "-x" messages, the nullptr path for unknown codes, and the refused-password handling.